Printed report sheets come out hard to read: the 27 columns (A..AA) spill across several pages, and the network, cycle and column headings appear only on the first page. On paper, anyone reading a long node list loses track of which column is which. Each sheet should print landscape, one page wide, with its header rows repeated on every page.

WriteSheet fills every cell from row 1 to sheet.Rows() and across all ReportSheet::kColumns columns through WriteCell. It never sets the page, so the printed sheet gets the default portrait layout with no print titles. Twenty-seven columns won't fit across one such page, and only the first page has the headings. I'll switch the worksheet to landscape. I'll use worksheet_fit_to_pages with a width of 1 and a height of 0, which locks the width and lets the length run over as many pages as the node list needs. I'll also repeat the header rows with worksheet_repeat_rows.

The header height needs to live on ReportSheet as kHeaderRows, next to kColumns, and its comment says what the five rows are. The 5 should not be hard-coded in the writer. libxlsxwriter counts rows from 0, so the header span is 0 to kHeaderRows - 1. I'll pass the call's result through keep, the same as the cell writes. A test should open the workbook and check the orientation, the fit-to-width setting and the repeated-rows range.